When an operator enters a product at the label-printing station, nothing finds the day's active production order for that product on the line. The order selector is not filled from the product and no batch is tied to the labels. The station should pick the right order for the product, line, process and production day. If there is none, it should tell the operator and go back to idle, so labels are always printed against a valid order.

Right now the station only carries Q_OrdemProducao, which reabreOrdemProducao reopens from a fixed list. No step looks up which order applies to a product. I plan to add two queries, Q_OrdemProducaoDefault and Q_Prioridade_OP, and a lookup in LocalizaOrdemProducao(codigo_produto). It works out the production day from the parameters' HORA_TRANSACAO and HORA_INICIO_DIA. It then opens the default order for the company, line, day, current process and product, falling back to "0" when the product entry is empty. The current process comes from the login's Q_Processo, but only when there is a process panel and the set is open and not empty; otherwise it is 0. LeOrdemEncontrada copies GENERICA, ID_TABELA_PCP and whether DATA_ETIQUETA is set into the station state.

I rebuild the candidate list under key 9 only when the product or item actually changed. Rebuilding on every exit would reset the operator's pick. After a rebuild I try to stay on the previously selected order, and go to the first one only when the selector is enabled. Edit2Exit and CarregaDetalhesProduto come in as declared steps that do nothing yet. Tests should pin down the key-9 contents (the day's order appears twice), vIdTabelaPcP, the selector's enabled state and count under both values of permite_selecionar_op, the item id, and the "no active order" message followed by going idle with vIdTabelaPcP at -1.